Several test files each carry their own copy of the code that runs the ctl program as a separate process. The copies differ in timeout, failure exit code and whether they kill a hung process. We want one shared way of running it, so the tests behave consistently and stay short.

In this fixture, `ctl` builds its own QProcess. It passes the sim platform, the workstation file and `--json` ahead of the arguments and waits up to 60000 ms. On timeout it kills the process and returns an empty `CtlRun`. On an abnormal exit it reports -1. Otherwise it parses stdout into `json` and keeps stderr in `err`. The other command tests repeat the same logic with small drift: two report -2 on a crash, two never kill a hung child, and the timeouts run 30000, 60000 or 120000 ms. Each copy fixes a different subset, and that duplication is the cause of the inconsistency.

I keep this fixture's `CtlRun` shape, because tests here read `run.json` as a field. The fixture converts the result from the shared `ProgramRun::ctl` into that shape, rather than rewriting every call site. I rely on the helper's default timeout, which I still need to confirm is long enough for LUT loads. I also need to check what it does on timeout and crash, since that now replaces the explicit kill here. Existing tests must still pass, with exit codes and `err` unchanged.